The game panel at the bottom of the battle screen fills its whole area black and then draws the console, info and button boxes over it. Under the software renderer every panel pixel costs as much as a battlefield pixel, so most of the panel is painted twice each frame. That drags the full frame down against the terrain-only benchmark frame. Each panel pixel should be drawn once. The margins around the boxes must still be solid black, and the terrain that reaches under the panel must never show through.

Right now `CGamePanel::Draw` is one `FillRect` over the full panel in 0xFF000000. The three boxes are opaque and cover everything except their margins, so almost all of that fill is overdraw. I can't just drop the fill. The terrain's last row extends under the panel, and the margins between and around the boxes have to hide it, just as the boxes hide it where they sit.

So I'll fill only the margins, but only when I know the layout. That means `console`, `info` and `buttons` are all visible and share the console's top and bottom. Each box's left must be at or past the previous box's right, with right ≥ left, and the row must fit inside the panel's height and width. In that case the panel is a band above the row, a band below it, and the gaps before, between and after the boxes: six rectangles. I'll batch them through `CGfx::Instance()->filledRect` with Begin(6), Add and Flush, not six separate fills. I'll build each edge as `left + box->left` and `left + box->right`, the same way the boxes place themselves, so the edges meet with no gap and no overlap. If any check fails (before the first layout, a hidden box, or a row wider than the panel), I go back to filling the whole panel. I also return early if there is no `CGfx` instance, since I reach into it directly.

A test should render a running mission and walk every margin pixel of the panel. Each must be black, apart from the boxes' frames at their edges, so any terrain leaking through is caught. The existing checks on grey boxes and inked text stay. The benchmark's ratio target can probably be tightened once this lands.